The price search always counts in leva. Its price lists start with "0 лв.", every entry ends in " лв.", and the listing of goods in a price range adds " лв." to each line. A shop that has gone over to the euro sees the wrong currency everywhere in the search. The search should show, and read back, prices in whichever currency the shop now counts in.

Today the search header holds a fixed kZeroPriceEntry of "0 лв.". The implementation appends a fixed " лв." suffix when it builds entries and listing lines. entryPrice rejects any entry that does not end in that suffix, so a euro entry would give no price at all. The data workbook now records the shop's currency, and the currencyOf(sheet) lookup on an article sheet tells me which one applies. So the zero entry has to depend on the currency. I'm turning the constant into zeroPriceEntry(store::Currency), built from "0 " plus currencySign, so it matches what moneyWithSign produces for the other entries. A second constant for euro would push the choice onto every caller.

entryPrice keeps its signature but should accept either sign, since it has no sheet to consult. I'll hand that to store::moneyOfEntry. The header must include store/Money.h for the Currency type, and its comments should stop promising " лв." only. Form3 has to pass the shop's currency when it seeds Combo2 and Combo3. Its "лв." captions should follow the shop as well. Tests should pin down three things: the zero entry and priceEntries read "0 €" and "1,50 €" in a euro shop but stay in leva otherwise; entryPrice round-trips both; and a priceListing line ends in " €" followed by CR LF.